When a GroupWise mail record carries a MIME copy that cannot be imported into the PST item, the import failure is swallowed today. The item is then treated as if the import had worked, so it is left half-built: no recipients or sender are set from the record, and the MIME copy that was supposed to supply them gave nothing. What I want is this. If the record has a body of its own, build the item from the record alone, with its recipients, sender and attachments. If it has no body of its own, fail that item and give the import's reason, so no mail silently comes out empty.

Today CreateMail adds an IPM.Note item. When HasMimeFile holds, it calls Import through Guarded, and the outcome only sets `imported`. Recipients and sender are filled in from the record only under `!mimeFile`. So whenever a MIME file exists, the code assumes the import supplied them. A failed import, such as one refused for holding more than 10000 MIME parts, leaves an item with no recipients and no sender. It also probably has no body, unless the reader happened to add one beside the MIME copy. The failure text is thrown away.

I'll switch to GuardedTold so I get the import's error text, and record a separate `importFailed`. I can't just reuse `!imported`, because that is also false when there was no MIME file at all. A record counts as having a body of its own when its property set holds kRtfCompressed or kBody. That check can be a small helper beside HasMimeFile. If the import failed and there is no own body, I release the item with SafeReleaseDispatch, set errorText to "Its MIME copy cannot be imported: <reason>." and return false. If the reason text is empty, it is just "Its MIME copy cannot be imported." I considered always falling back to the record. An item with no body hides data loss, though, and failing with the import's reason tells the user why the message is missing.

When the import failed but a body exists, the fallback branch has to run. So the condition becomes `!mimeFile || importFailed`, which adds the recipients, runs SetSenderProperties and cleans up attachments. AddAttachments is still called with `imported`, which is false here, so the attachments are added as they would be for a record with no MIME copy. The submit-time logic keyed on the MIME copy should also read from `imported` rather than `mimeFile`; I still need to check that.

For the test, the fixture needs a way to make the fake item's Import fail with a given text. I'll add a fixture string that, when set, calls `object->Fail(member::item::kImport, ...)` on each new item. The test loops over two cases, with and without a kBody property. Each record has a MIME file it doesn't own, one To recipient "Ann", sender "Carl", and an attachment report.pdf. Without a body, CreateMail must return false, leave the driver empty, and give the exact error text built from the injected reason. With a body, it must succeed with one added recipient, a sender name of "Carl", and attachment names of exactly report.pdf.

Elsewhere, the renderer is gaining checks so that what it writes stays within what our own import reads. The hostile-content test is gaining cases that should now exercise this failure path end to end.